When another program replaces or rewrites the reminders' data file while this one is running, the next save here silently overwrites that version and its contents are lost. Before any write, such a version should be kept beside the data file and the user told its name; if it cannot be kept, nothing should be written.

Separately, acting on a reminder from the reminder window currently saves the whole list. That also commits edits still pending in the list window, so answering "✖ → Nie" there can no longer drop them.

Today `ReloadDataFile` only clears the current reminder index and calls `dataFile.LoadDataFile(list)`. Nothing records which version of the file was read. Writes probably go straight through the store's save of the whole list, wherever they happen. So a file changed elsewhere in between is overwritten unseen. A change from the reminder window drags the list window's unsaved edits to disk with it.

I want every write to pass through one point in `AppState`. That point needs to know two things. The first is a `FileStamp` of the file, taken before the read, so a file replaced during the read counts as unread and gets kept. The second is a copy of what the file holds, `stored_`, together with `storedAt_`, which maps each list index to its place in that copy. When the file exists and its stamp differs, I keep a dated ".inna-wersja-" copy and name it in the message box. If the copy fails, I warn and return false without writing. I prefer this to merging or refusing outright: it loses nothing and needs no guesswork.

`SaveReminderChange` applies the change to the list. If nothing else is pending, it saves the whole list. Otherwise it applies the same change to `stored_` at the mapped place and writes only that, restoring the old entry if the write fails. A reminder that is new in the list (-1, or past the end of `storedAt_`) keeps its change in the list only. `DeleteSelected` must erase the entry from `storedAt_`. A failed load clears both. `IndexOfSameReminder` finds a reminder again by text, date and rule after another version has been read; its callers in the windows still need a look.

Tests should pin down these cases:
- A write after an outside change produces the copy.
- A failed copy writes nothing.
- A reminder change made while edits are pending leaves them unwritten.
- The mapping survives deletions.
- A missing file does not count as changed.